Little-endian field reads are hand-written separately in several format readers. In the crypto code, for example, a local le16 and le32 decode bytes from raw pointers. These copies can drift apart. Every reader should use one shared little-endian helper, and the parsing behaviour should stay exactly as it is today.

In this crypto source, le16 and le32 are defined in the same anonymous-namespace block as neverEncrypted and damaged. They read two or four bytes from a pointer and assemble them low byte first. Another reader has its own le32 and le64 over a ByteSpan and offset, written out with shifts. That reader is being changed to delegate to formats::le32 and formats::le64 from the shared little_endian header. I take le16 and le32 out of here and include that header. I assume it also provides le16 with the same pointer signature. Callers in this file inside namespace crypto should then find formats::le16 and formats::le32 through the enclosing namespace without qualification. I still need to check there is no clash with any other le32 visible in crypto.

The main risk is a subtle change in width or sign. The old le16 casts an int expression to uint16_t, so the shared version has to give identical values for bytes of 0x80 and above. A test should decode records whose type and length fields have the high bit set and confirm the results match the old values.